When a physics object owns the physical object it carries, because it made it from a geometry, signal emissions do not keep that carried object alive. If one slot makes the physics object release it, a later slot of the same emission receives a deleted object. Every slot of an emission must get a live object, and the object should go only after the emission ends.

Today, carry() only takes the lifetime of borrowed bases (mBorrowed = mBase->getLifetime()). Owned bases get nothing, and release() deletes an owned mBase outright. An emission holds the script object of whatever it lends through Hierarchical::KeptAlive. An owned carried object has no script object of its own, so the emission holds nothing for it. A slot that calls release() destroys the object while later slots still expect it.

The life-keeper chain fixes this. In carry(), when owned, I call mBase->_setLifeKeeper(this), so an emission lending the base holds this physics object's script object. In release(), I replace delete with Hierarchical::_deleteMade, which clears the keeper and, while an emission runs, defers the deletion until the outermost KeptAlive ends. That way a base that is let go of mid-emission stays alive until the emission is over. A test should emit to two slots where the first releases the physics object and the second still touches the base.